Values sent to the push and activation servers, such as the address, token and session IDs and link keys, still pass through plain strings. Copies of them can stay behind in freed memory after use. They should be held in the project's secret text storage from where they are built until they are sent. The reply-bound and reply-log tests must keep building and checking the same messages once that holds.

The reply-bound tests build an answer map inline for `ZivaDezaClient::UserAnswerRequest`, with the address as a plain `server.Address()` string. `MarkedDeepActivationAnswersEndInAnError` sets `link.Key = c.key` on a `parseurl::MavURL`. Both rely on a string converting quietly into the stored type. I am moving the map's values and `MavURL::Key` onto `global::SecretText`. I want that conversion to be explicit, because an implicit path from `std::string` is how secrets ended up in ordinary heap copies. Once it is explicit, these call sites no longer compile. So the address gets wrapped in `global::SecretText(...)` and the key is set with `assign`, which copies the text straight into secret storage.

I could keep an implicit constructor so callers stay as they are. But then nothing stops the next caller from routing a secret through a temporary string, and the freed-memory tests would not cover that. The same edits are needed in `PushFlow::dataForRequest`, in the `totp` entry, in the account fixtures and in the other answer-map helpers. The mavticket tests also compare decrypted content through its text members now, and the freed-memory checks read content as the activation does. The assertions in this file stay the same: the nesting-depth message "the reply is nested deeper than 64 levels" and the whole 3 MiB-plus-18 error length. That confirms the type change does not alter what reaches the caller.